The tool's window log is wrong on Wine 8. It reports every top-level window on the program's desktop, whatever process owns it. When the program starts a thread later, Wine places that thread's windows on the default desktop of the visible station rather than on the program's own desktop, so those windows are never reported. The log should list the windows that belong to the program being run, each once, wherever they appear. Windows from other processes should not appear in it.

Today `WindowLog::Poll` calls `EnumDesktopWindows` only on the desktop made for the program. `Collect` records every window it is given as class|title, keeping a set so each one is logged once. Two things go wrong. First, on Wine 8 a thread the program starts later gets its windows on the default desktop of the visible station, so they never reach the enumeration. Second, the log takes any process's windows on that desktop, as the header says, although only the program's windows should be listed.

I am keeping the approach of polling desktops and extending it. `Poll` will also enumerate this tool's own desktop, taken from `GetThreadDesktop(GetCurrentThreadId())`. That is probably the default desktop of the visible station, or at least the one Wine falls back to. Once that desktop is included, anything else open on the user's screen would show up too, so filtering by owner becomes necessary. `Collect` will call `GetWindowThreadProcessId` and skip any window whose process id differs from a new `processId` field. `Run` sets that field from `process.dwProcessId` right after the process is created. The `seen` set already keys on class|title, so a window found on both desktops is still logged only once. Child processes the program spawns are filtered out as well. The header says "the program", so that matches, but it narrows the earlier "any process" behaviour, and I am updating the usage comment at the top to say so.

A test should launch a program that creates a window from a later-started thread and check that its `window=` line appears exactly once. It should also check that windows already open on the tool's desktop from unrelated processes never appear in the output.